The shared converter binding header carries near-duplicate binding templates that do the same job under different names, and a settings helper keeps an overload nobody needs. I want each converter on one canonical binding, so the shared code has fewer overlapping pieces, with no change in behaviour.

Today `ProfilesBinding` and `FixedProfilesBinding` both exist for converters that name their own profiles. Their `Apply` bodies are identical: each forwards to `ApplyTo` with the converter, settings and access. `FixedProfilesBinding` probably also reads the same way, and I should confirm that. `TaskProfileBinding` only adds `ReadTask` and `ApplyTask` on top of `OneProfileBinding`. The header comment says the one-profile binding's routines already take the profile they work on, so the task routes can hand them the task's own profile. That makes the extra layer look redundant. I will move the Yelt, Prevention and TrafficMonitor converters to `FixedProfilesBinding`, move behaviour detection to `OneProfileBinding`, and delete both redundant templates rather than aliasing them. An alias would keep two names for one thing.

Before deleting, I still need to search for any caller of `ReadTask` or `ApplyTask`. If a task route uses them, it must go through `OneProfileBinding`'s own entries instead. The `CheckedSettings<T>` overload that takes a held profile record looks unused and can go too. I'll confirm that every call site uses the access-based `GetSettings`. The header comment should also mention the profile enable switch it already contains. Tests should pin that all four converters still read and apply the same settings, and that behaviour detection's task route still works on the task's own profile.